When the system password store is unavailable, the settings file holds the proxy password in the clear under proxy/pass. The sign-in name and password are already scrambled and Base64-encoded there, so anyone who glances at the file sees the proxy password. The proxy password should be kept the same way as the sign-in fields. Files written by older copies must still load with their proxy password intact, and the plain key should disappear at the next save. That way no user loses a working proxy setup.

Today MainSettings carries proxyPass next to proxyUser, proxyServer and proxyPort, and the file keeps it as proxy/pass in plain text. The sign-in fields already go through ScrambleText and then Base64Encode. I will run the proxy password through the same path, under a new key, proxy/password. The proxy user stays plain. I prefer a new key to reusing pass with a changed meaning. If I reused it, the loader could not tell an old plain value from a scrambled one.

On reading, both keys may be present. An empty plain pass next to a scrambled password must not wipe out the scrambled value. If the plain pass comes after the scrambled one in the file, an older copy probably saved last, so its value is what the user typed, and it should win. Quoted plain values keep their blanks. On saving, only password= is written and pass= is dropped, so the old value does not linger. The header comments need updating. The one on MainSettings should describe both keys. The one on ScrambleText should mention the proxy password. The one on LoadSettingsFile should now also mention a delay that is no integer, a file that holds something but no setting, and bytes that no text holds.

The tests should pin down the expected section bytes with password= in place of pass=. They should check that "proxysecret" never appears in the saved bytes and that the value loads back. They should also cover each legacy case: plain only, quoted, scrambled only, an empty plain key beside a scrambled one, and plain written after scrambled. For each case, a re-save should leave no "\r\npass=" and should hold the scrambled password in the proxy section.